The fuzz target for client state starts every run from an empty state, and fuzz inputs are far too short to fill a message history. The path that drops the oldest lines once a history is full is therefore never exercised. Runs should reach it, especially while snapshots share storage with the state.

Right now LLVMFuzzerTestOneInput builds a fresh client::new_client_state() for every input. A history only starts dropping its oldest lines after it holds MessageHistory::limit lines, and a short input can't supply that many. So the trimming logic, and its interaction with snapshots that share storage with the state, goes untested. That matters because the first snapshot must not change when later lines arrive.

I'll build one prefilled state once, as a function-local static, so the cost isn't paid on every run. It gets limit channel messages in "#full" and limit private messages with "full", applied through apply_event so they go through the real path. Each run then copies it. The copy shares stored lines with the static original, much as a snapshot does. This means a mutation on the eviction path that leaks through shared storage would also corrupt the static and show up on later runs. The input parsing probably still needs to target "#full" and "full" for fuzzed lines to land there. That needs a check.